Several test and benchmark sources do not follow the project's formatting style. Long string literals and expressions run past the line-length limit, and wrapped expressions put the `+` at the start of the continuation line. Short single-statement `if` and `for` bodies are split over two lines, and one include is out of the expected order. Running the formatter over these files rewrites them, so any formatting check fails and later diffs pick up noise. The files should be brought into the project's format with no change to what any test checks or any benchmark measures.

Right now the writer tests build their expected XML with long u16 literals. The longest is the `<List SizeOfView=... PlayMode=\"0\"/>\r\n` element, and each one sits on a single line that runs well past the project's column limit, which is probably 120. The concatenation chains in `emptyList` and in the fresh-profile test wrap with a leading `+`. The sibling files have the same habits: the action-list test file, the shared profile-shape helper with `number`, `readList` and `readProfile`, and the pugixml benchmark. They break initializer lists inside range-for headers mid-list, put one-statement `if`/`for` bodies on their own line, and pad a trailing comment with extra spaces. None of this is a bug. It is simply not what the formatter produces, so the tree drifts from its own style.

The fix is to let the formatter's rules decide the layout everywhere. Binary operators trail at line ends, and continuations align under the first operand. Short bodies are joined onto their `if` or `for` line. A braced initializer list that won't fit moves to its own line after the colon. I won't hand-tune anything, because the point is that a later format pass becomes a no-op. Adding suppression comments around the long literals would be the other option. But these literals split cleanly, and suppressing them would leave the files permanently exempt.

The risky part is the string literals. The tests compare output byte for byte, so every split must rely on adjacent-literal concatenation and keep each character, especially trailing spaces. When I break after `Delay=\"30\" ` the space has to stay at the end of the first piece, or the expected text loses it and the test breaks for a reason unrelated to the writer. The same applies to the split inside `t1=\"Left CONTROL\"` and the break after `ViewStartAt=\"0\" `. I also need to check that I never split inside an escape like `\"` or `\r\n`. In the `expected +=` chain only the line breaks move, and in the action-list `expected` chain the line breaks move and one long literal is split into two adjacent pieces. The operands and their left-to-right order stay the same, so the `std::u16string` operator chain builds the same value.

In the benchmark, the formatter's include ordering moves `<stdlib.h>` ahead of `<cstdio>`. That is harmless for compilation, since these headers do not depend on one another's order. The `benchmark::Counter` construction only rewraps, with the same arguments and flags. The `number` parser's sign handling and digit loop collapse onto single lines with identical conditions. I'll reread that one carefully, because a formatting slip there could change the parsed sums that the walk benchmarks compare.

The shared helper's `keysWithMacro` comment only loses alignment padding, and its text is unchanged. Other files across the project probably need the same pass to get a clean formatter run. I'll run the formatter over the whole tree rather than only the files I happened to open, then recheck the resulting literal splits the same way.

No new test is needed. The existing byte-for-byte writer tests are the guard here. They include the fresh-profile comparison, the fourteen-line macro collection entry, the `find`-based checks for lights and key entries, and the action-list write and read cases. If every one still passes unchanged, the reflowed literals are identical. The benchmarks should still build and report the same counts. Finally, a second formatter run should produce no further changes.